Today the calibration helper treats Enter as "dose" no matter where the keyboard focus is. If Apply or Close has focus, pressing Enter still starts a dose. A held key can also repeat into the next mass cell. The fix: Enter and Space should click whichever button has focus, and a held key should count once. In the mass table, Enter should dose only after the last dose has been weighed. The status line should say what is running or what to do next. A longer report should make the window grow taller, never wider. Otherwise the operator can trigger a dose they did not intend.

Right now the constructor makes cmdDose the dialog's default button. QDialog then passes any Enter that no widget consumes to that default button, so Enter on a focused Apply or Close, or Enter that has just committed a mass cell, can start a dose. The status label is also set by hand in dose(), with a fixed "Dose %1 running" text that is cleared when the dose fails. I will drop the default button, give Dose the focus at startup, and install an application-wide event filter. The filter has to be application-wide because the key release of an Enter that opened a message box goes to that box, not to this dialog. A HeldKeys member records releases and ApplicationDeactivate, so that only the first press of a held key acts.

A key press travels up the parent chain, so the filter acts only when the watched widget is this dialog's focusWidget. It ignores Enter combined with any modifier other than the keypad one. A focused button gets clicked only if it is enabled. The table doses only when m_dosesDone is above zero and firstUnweighed() returns -1. Editors and other fields still take Enter themselves. The status text goes through statusText()/showStatus(), and m_doseFailed lets it report a failed dose. The destructor must disconnect the table, because QDialog hides while being destroyed, which commits an open cell after ui is gone. Tests should cover these cases: Enter on Apply does not dose, a held Enter doses once, and table Enter doses only after every delivered dose has a mass.